Video previews are imported only as FLV files, which current browsers cannot play. Each imported video preview should also get an MP4 web copy beside it. The copy must hold the same clip, use H.264 video and AAC audio, and put its index first so it plays while it loads. Like the preview, a failed or cancelled import must leave no web copy behind. Video previews made before this also need a way to get their web copy afterwards.

Today TMediaImport::Queue builds one output option set for the preview, "stem.part.flv" or ".mp3", and queues a single conversion. Finish commits on mrOk by renaming that partial file over the preview name. Otherwise, and in the destructor, it removes the partial file. There is one partial name and one rename to roll back.

I want the web copy written in the same pass over the source as the FLV, as a second output of the same conversion. That guarantees the same clip, and the test can check this by comparing frame counts within one frame. A separate later conversion of the FLV would add a second decode and risk drift. The stem therefore needs the folder folded in, and AddConversion needs to take a list of outputs. If no H.264 encoder is available, building the web copy option set raises EMediaError. The Queue comment has to say so.

Commit now has two partial files to place. Discard has to clear both, and a failure on either rename must remove whatever already landed and still report the preview name or the web copy name. Audio imports keep a single partial file. For previews made before web copies existed, I'll add a free QueueWebCopy(convertor, previewFile) and let the CLI loop over existing previews with it. Tests should pin down three things: the preview folder holds exactly the FLV and its MP4 after success, the untouched old pair remains after failure or cancel, and no hidden partial files are left.